The adapter tests do not yet check what the device reports for point sizes and sRGB on either the null or the GL backend. Games ask CheckDeviceFormat with the sRGB read and write query usages before they turn on sRGB texturing or sRGB writes. They also read MaxPointSize, the PSIZE FVF cap and the two-sided stencil cap, and take the post-blend sRGB conversion cap into account. If the answers are wrong, a game picks the wrong rendering path without any visible error. We need a test that fixes the expected answers per format and cap on both backends.

The adapter tests in this file already cover how profiles shape caps and formats, and which texture sizes each profile accepts. Nothing there checks point sizes, sRGB, or the two-sided stencil cap. Draw tests elsewhere exercise sRGB texture decoding, sRGB writes before blending, and two-sided stencil. Those tests depend on the adapter advertising the matching caps and format support, so I want that contract pinned at the adapter level too, for both BackendKind::Null and BackendKind::Gl.

The rule I am encoding is this. sRGB is offered for formats whose channels are unsigned and 8 bits or narrower. Read support follows whether the format can be sampled, and write support follows whether it can be a render target. A8R8G8B8, X8R8G8B8 and R5G6B5 therefore answer D3D_OK to both queries. L8 and DXT1 can be read but not written, so they answer D3D_OK for read and D3DERR_NOTAVAILABLE for write. A16B16G16R16F, A2R10G10B10 and the signed V8U8 answer D3DERR_NOTAVAILABLE to both. A query that combines D3DUSAGE_RENDERTARGET with the sRGB write usage must give the same answer as the write query alone. Otherwise a caller asking both at once could get a different result.

For the caps, the null backend reports a fixed MaxPointSize of 64. On GL the value is whatever the driver draws, so the test only asks for at least 32 there and does not pin an exact figure that depends on hardware. On both backends D3DFVFCAPS_PSIZE and D3DSTENCILCAPS_TWOSIDED must be set, and D3DPMISCCAPS_POSTBLENDSRGBCONVERT must be clear. The last one matters because the draw tests expect the sRGB encode to happen before blending. Claiming post-blend conversion would tell games the opposite.

I loop over both backends inside a single test, using SCOPED_TRACE for the backend and for FormatName of each format, so a failure says exactly where it happened. Each pass creates a fresh IDirect3D9 and releases it at the end. Every query uses adapter 0, HAL, an X8R8G8B8 adapter format and the texture resource type, so only the format and usage vary. If any of these answers do not match yet, the adapter's format and cap tables need adjusting to follow the rule. That still needs a look on the GL side, where read and write support probably come from the same render-target and sampling tables.